Several sources in the project run past a roughly 100-column line width: long enum declarations, long initializer lists, chained registration calls and test expressions. Trailing comments are also aligned inconsistently. The sources should be reflowed to one consistent width and style, with no change in behaviour. This makes them easier to read and review, and keeps future diffs free of formatting noise.

In the form header, TBorderIcon and TPosition are each declared on a single line, and both lines are longer than the width the rest of the code appears to aim for. The trailing comments on FrameWidth and FrameTop are aligned with extra spaces that do not match the usual two-space gap before "//". I'll put one enumerator per line for those two enums, because they do not fit on one line. TFormBorderStyle, TFormStyle and TCloseAction fit within the width and stay on one line. The comments get realigned. None of this changes a value: the bit values of TBorderIcon and the order of TPosition stay the same, so property registration and streaming by index behave as before.

This should be applied across the whole project, not just one file, so the formatter probably needs to run everywhere. That covers the switch in FrameWidth, which moves each return onto its own line. It covers the name vectors for BorderStyle and Position, the chained Enum and Integer registration calls, and the test files with their long Pixel expressions, INSTANTIATE_TEST_SUITE_P, and the temp-path building. Hand-editing only the header would leave the project inconsistent. Since only whitespace and line breaks change, the existing tests are the check: they should build and pass without any change in what they assert.